Without a tray, the application now opens a start window at launch instead of a blank canvas. The Settings window test still looks for a "Blank Canvas" window, so it fails before it checks anything. The test should open Settings from the start window. It should then reopen Settings from the editor that replaces it after a capture, and still check that Settings keeps its place.

The test starts the application with no tray. It finds a window titled "^Blank Canvas" and passes it to openSettings, which presses Ctrl+Comma there. Later, after a capture closes Settings, it reuses that same window to reopen Settings. Launch now shows a window titled "Start Window", which holds the menus. That window also makes way for the first editor when a capture opens, so neither lookup holds anymore. I match the start window exactly with "^Start Window$" for the first opening. For the second, I find the editor by its size title, "1920 × 1080 px", because it carries the same menus.

Reusing the first window id for the reopen would probably aim at a window that has gone away. So I look the editor up afresh after the capture, not before it. The comment on openSettings also needs to say it works from any window with the menus, not just the blank canvas. The assertions stay as they are: Settings first opens centred, and it returns at the moved geometry when opened again from the editor.